A right-to-left Hebrew paragraph with more Latin than Hebrew, set ragged by pango, gets taken for a justified block when two of its ragged lines happen to come near both sides. Its lines should still read right to left as one paragraph. Block classification should stop calling such a one-sided ragged paragraph justified, while code listings and real justified blocks keep their present treatment.

In LineBlock, `justified` is true when `full >= 2` and either fewer short lines wrap than there are full lines, or the block is not short of both left and right. That second clause means any block ragged on one side alone, with two full lines, counts as justified no matter how its short lines behave. The clause is there for code listings, whose lines also "wrap" by the `wraps(i)` measure. A ragged paragraph that stops short on one side only, with two lines reaching near both sides by chance, gets caught by it too.

What tells the two apart is that a listing has some short lines that stop where the next line's first word would have fit, while in a ragged paragraph every short line wraps. So I count `shortLines`, meaning placed, non-row pairs where `setIn(line) != 0`, along with `wrapsFromShort`. The one-sided clause then holds only when `wrapsFromShort < shortLines`. The both-sides path stays as it was. A test should add the "two widest" pango Hebrew fixture to the right-to-left test and keep the existing fixtures passing.